Parts of the Form2 window code don't match the project's formatting style. The constructor's member initializers are spread one per line. `set_digits` is crammed onto one over-long line. The focus-scope control list in `design_states` is wrapped by hand, with no alignment. Running the formatter over these files now produces noise. I want this file, and the related window, binding and test sources, laid out the way the formatter lays them out, with no change in behaviour, so that future changes stay free of whitespace churn.

This is purely a layout pass. In the constructor, the parameters fit on one line and the initializers for `table_`, `shared_`, `services_`, `data_folder_` and `converter_` can be packed onto the following lines. The initialization order and the `set_scale_step(false)` call after it stay as they are. `set_digits` has a single conditional assignment that runs past the column limit, so it becomes a normal three-line function body. The expression is untouched: values below `kMinDigits` or above `kMaxDigits` still give 0.

The braced initializer list in `design_states` that feeds `form.focus_scope().add` keeps its order exactly, from `Combo5` through `Command3`. Only the wrapping changes, into aligned columns of eight per row. I must not reorder anything while realigning, because the order decides the focus sequence. The same care applies to the tab-index list in `lay_out`, the panel arrays, the `chain_normal_layout` order and the assistive-name table in the other files. All of those are order-sensitive, and I am only rewrapping them. The test file's include block also gets sorted alphabetically, which is harmless for headers that stand alone.

I'm letting the formatter do this rather than hand-editing, so the result stays stable on later runs. No new tests are needed. The existing window tests, including the comparison of everything shown, should pass unchanged, and that confirms no order or logic moved.